Bookmark notes are stored and handed out as raw Windows-1252 bytes, while the note editor works in UTF-8. Anything Windows-1252 cannot hold, such as Greek, emoji or other scripts, is lost or mangled when a note is saved and reloaded. Notes should come out of the bookmark store as UTF-8 and keep every character the user typed. Existing note files and notes in plain Latin text should still be written and read as ordinary Windows-1252 files, so older notes and other tools that read them keep working.

Today LoadNote reads the file into a string, splits it on '\n' and returns the bytes unchanged. SaveNote ends each line with "\r\n" and writes them through ReplaceFile. The header says the lines are Windows-1252, so every caller has to convert, and the editor narrows to Windows-1252 before it saves. Any character outside that code page has no byte there and is lost. The store itself never looks at the encoding, so the fix belongs in the store: take and return UTF-8, and pick the on-disk form when saving.

I could write every note as UTF-8. But existing files are Windows-1252, and plain Latin notes should stay readable as they were. So I mark the file. When the text starts with the UTF-8 byte order mark (EF BB BF), LoadNote strips the mark and keeps the rest as UTF-8. Any other file is converted with Cp1252ToUtf8, including files written elsewhere that happen to hold UTF-8 bytes without the mark. For SaveNote I add a helper, TryCp1252. It decodes the UTF-8 with DecodeUtf8 and maps each character with CharToByte for CodePage::k1252. It gives up when CharToByte returns 0 for a character other than 0. That same path covers malformed UTF-8, which I treat as a character with no byte. When the helper succeeds, the file is written in Windows-1252. When it fails, the UTF-8 text is written after the mark, so nothing is lost. I still need to check that DecodeUtf8 always advances pos, even on bad input, or the loop could hang.

One edge case is easy to miss. A Latin note that begins with "ï»¿" encodes in Windows-1252 to exactly the mark's bytes, and would be read back as UTF-8. So when the narrowed text starts with the mark, I fall back to the UTF-8-with-mark form. That reads back correctly, since only the first mark is stripped. A note that cannot be read still throws EInOutError as before.

The header comments have to describe the new contract. The navigation form should pass UTF-8 straight through instead of narrowing to Windows-1252. That form is also gaining a delayed save and a save on focus loss, which I should check does not conflict with this. For tests, I want to pin down that ü and € become bytes FC and 80 on disk and come back as UTF-8. Greek plus an emoji should be written with the mark and survive a fresh store. The mark-lookalike Latin note should round-trip. A hand-written file with the mark should load as UTF-8, and one without it should be read as Windows-1252 even when its bytes are valid UTF-8.